When an archive file fails to read, the error only carries a fixed English sentence with the file name and byte offset built into the text. The application needs the file and offset on their own, so it can tell the user in their language where reading failed.

Today FileFormatError is a bare std::runtime_error subclass that inherits its constructors. ArchiveReader::fail builds the whole message from source_, the byte offset `at`, the expected item and the problem, then throws it. Any caller that wants to show a localized message would have to parse that string back apart, which is fragile. So I keep the what() text as it is for logs, and add a constructor that also stores the source name and the offset, with accessors for both.

Some format faults have no single position, for example a problem with the file as a whole. That is why the offset is a std::optional<std::size_t> and the inherited message-only constructor stays. Errors built that way have an empty source and no offset. fail must pass source_ and `at` through. A test should check that a truncated archive yields the right source() and offset(), and that message-only errors report no offset.